The chart's axis values come out as awkward numbers. Today the grid and its labels split each axis into equal fifths of whatever range is drawn, so a 0 to 0.0556 span gets labels such as 0.01112. The chart should instead put its grid lines and labels at round values (1, 2 or 5 times a power of ten) lying inside the range, printed to a consistent number of decimals, so the charts are readable.

Right now DrawGrid walks i from 0 to kDivisions and places lines at equal pixel fractions. It labels each one with ValueText, which is a "%g" of x0 + (x1 − x0)·i/kDivisions. The labels are therefore whatever the range divides into. I want a static CMySRGraph::AxisTicks(dMin, dMax) that works out the step: a fifth of the span, snapped to 1, 2, 5 or 10 times its power of ten. It returns the multiples of that step inside the range, each formatted with "%.*f" to the step's decimals. DrawGrid then maps each tick value to a pixel from the drawn range. The host can reuse the same ticks to print them, which is why the function is public and static, and DrawnRange is exposed alongside it.

There are edge cases. An empty or non-finite span returns no ticks. Tiny epsilons in the ceil and the upper bound keep endpoints such as 20 or 0.05 included. A value near zero is printed as 0, so "-0.0" never shows, and a cap on the tick count guards the loop. The test should pin the exact tick texts by hand: 0 to 0.0556 gives 0.00 through 0.05, 0 to 20 gives steps of 5, 0 to 66 gives steps of 10, −0.3 to 0.7 gives −0.2 through 0.6, and 5 to 5 gives nothing. The existing grid-pixel test probably needs checking against the new positions.